Right now the TI flash and info ranges are described twice, once in the converter's image check and once in the TI target code, and the two shapes differ. I want one shared description of the ranges and their access flags. That way the add-project path can read the flags from a TI block, pass them to the check, and write them back without translating between the two.

Today tobrine::convert declares its own TiRange enum, kTiRangeCount and a TiAccessRange holding first, last and access. tobrine::targets has a different TiAccessRange with start, end, flagOffset and a denied message, and tiAccessRanges returns that one. I am moving the convert-side enum, count and struct into targets/ti_access_ranges.h, adding a TiAccessRanges array alias, and dropping the convert copies. ImageCheckInputs then uses the targets types. The flag offsets and the "not enabled" texts become per-range tables, the texts behind tiNotEnabledText. A storeTiAccess writes the flags back into a block and leaves a shorter block alone.

I am not re-exporting the names into convert with using-declarations, because one spelling is clearer. That means every test that writes TiRange or kTiRangeCount has to say targets::, including this converter test for the flags that come back updated. I also still need to look at the image check's error path, since it must pull its messages from tiNotEnabledText. The tests should keep pinning down that after a passed check, access stays 1 only where data landed, and that a refused check leaves every flag as it was.